Four timing tools (this terrain/objects pass timer, plus the flock, scene and wire timers) each carry their own copy of the same wall/CPU measuring code, the same median helper, and their own hand-written handling of --size, --time and --frames. The copies have drifted: argument loops differ in how they treat a trailing or malformed option. I want one shared implementation of the measurement and the common options, so every tool times work the same way and accepts the common flags the same way. This file's output and its --scene and --objects flags must behave as before.

Today this tool defines, in its anonymous namespace, a Cost struct with wallMs and cpuMs, a cpuNowMs helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and a measure template that runs the work, calls glFinish, and returns both elapsed times. At the end of main it builds a local median lambda over the passes vector, sorting each field and taking values[size / 2]. The other three timing tools hold near-identical copies of all of this. The flock and scene timers already have a median over a vector of Cost. The wire timer's median takes doubles instead.

The options are the other duplicate. Here, --size is accepted only when a value follows and sscanf reads "%dx%d" into two ints. --time goes through atof, and --frames is clamped to at least 1 with std::max. The other tools do it differently. The scene timer walks arguments in pairs, and the flock timer breaks out of the loop when the last argument has no value. So the "same" flags do not quite mean the same thing across tools. That is the real cost of the copies, beyond the repeated code.

I'll move Cost, cpuNowMs, measure and a Cost-returning median into a shared timing_costs.h. The common flags go behind a readTimingOption(argc, argv, &i, &options) that fills a TimingOptions of width, height, frames and seconds. It advances i when it consumes a value and reports whether it handled the argument. I could instead write one full argument parser that every tool configures. But each tool has its own flags (--objects, --scene, --close, --compare) and its own usage text. A per-argument hook lets each loop keep its own shape and just try the shared reader before giving up. Copying width, height, frames and seconds into const locals right after parsing leaves the rest of main untouched.

In this file, --objects is still checked first. Then the shared reader runs. --scene keeps its own check: a value must follow and findSceneModule must accept it. Anything else still prints usage and returns 2. The defaults move into the options struct as 1280x720, 5 frames and 30.0 seconds, and sceneIndex stays 6. The shared reader needs to keep the old edge cases. A --size whose value does not parse must not be consumed, so it falls through to the usage error. --frames 0 or a negative count must still clamp to 1. A flag with no following value must not read past argv. The final median becomes a single median(passes) call. It should still pick the element at size / 2, the upper middle for an even count, so the printed numbers keep their meaning.

Beyond this file, each of the other three tools drops its copy and calls the shared reader. The wire timer takes no show time, so it should refuse --time before asking the reader. Its per-double median call sites need a look once its own median is gone. Includes shrink here: chrono, ctime and algorithm go, while cstdlib stays for atoi on --scene. The build has to find the new header, which probably needs a check in the build files.

A test should pin down several things. Each tool still prints its lines in the same format with the same defaults. --size 640x480, --time and --frames reach the run. --frames 0 runs one frame. A malformed --size, an unknown flag or an invalid --scene gives the usage message and exit code 2. The median of an even-length list takes the upper middle value.